The shared fuzz host, which stands up the game's engine managers without a window, takes a flag that says whether to load the animation figures. Every harness passes true, so the flag is dead weight and invites a half-built host. The level managers also fetch the render manager through its global instance rather than the host that owns it. The host should always be fully prepared, and the level managers should draw on that host directly.

Today SEngineHost's constructor takes a bool, figures. When it is set, the constructor configures the animation manager's template map (ownsValues, resetValues), switches the loading mode to rotate-X, and loads the loading-scene and level1 animation templates. Both fuzzers that build the host pass true. No path uses the off branch, and the header comment still describes the load as conditional. I am dropping the parameter and loading the templates unconditionally. The harness calls change to plain construction, and the header declaration and its comment lose the "when figures" wording. Keeping a default argument would leave an option nobody needs.

Separately, SLevelManagers hands decals.Init the result of gfx::CRenderManager::GetInstance(). SLevelManagers already holds a reference to the host, and the host owns a render member, so passing &host.render ties the decals to the object the harness actually built. Relying on the singleton presumably hits the same object, but that should be checked. The header comment's claim that a level's objects take back what they leave also goes. The new wording says costly managers are made once per process and level-state managers are made per input, so no input meets an earlier one's state. The include of <memory> looks unused and can go, though I should confirm that nothing in the header relies on it. A test should check that a freshly built host has the level1 templates loaded, and that decals render through the host's manager.